The code naming is mixed. Controller classes use PascalCase methods and an F-prefix on members, as in FDevNotifyHandle, FArrivals and WMDeviceChange. The backend and device-monitor interfaces still use camelCase: createMonitor, cameraNames, deviceArrived, deviceRemoved and loadConfig. The controller's accessor is deviceMonitor, and its members use a trailing underscore, such as log_ and backend_. Anyone reading or extending the hotplug code has to switch between two conventions. I want one PascalCase style across the backends, the monitor signals, the controller accessor and the tests, with no change in behaviour. That includes the log lines and the timing.

Right now CameraController::RegisterUSBNotification calls backend_.createMonitor(). It connects IDeviceMonitor::deviceArrived and deviceRemoved to WMDeviceChange and writes its messages through log_. Around it sit members like capture_, session_, closed_, delays_ and cbCamera_, plus helpers like selectedId and positionOf. The same class already has FDevNotifyHandle and FArrivals, so one class mixes two member styles. This is the problem in a small space.

I'll rename everything to one convention. Methods, virtuals and Qt signals become PascalCase: CreateMonitor, CameraNames, DeviceArrived, DeviceRemoved, DeviceMonitor, LoadConfig and IsResourcePath. Members become F-prefixed: FBackend, FLog, FCapture, FSession, FClosed, FDelays, FControls, FCbCamera, and in FileMonitor, FConfigPath and FNames. The other choice is to move the F-names over to trailing underscores. But WMDeviceChange and the DBT_ codes already set the dominant style, so I'll follow them. The message strings stay exactly as they are. The tests match on text such as "System: RegisterDeviceNotification failed." and "USB Event: Device Plugged In (DBT_DEVICEARRIVAL)", and those must not move.

The risk is the virtuals. If a subclass still overrides createMonitor or cameraNames, it fails to compile while the `override` keyword is present. If some override lacks it, a stale name would silently stop overriding and fall back to the base. PluggableBackend, UnmonitoredBackend and the counting backend in the hotplug tests all need the new names. That counting backend also calls Backend::CameraNames, which has to be renamed too. Connect calls that use member-function pointers will fail loudly if they are stale, which helps. Signals connected by string with SIGNAL() would not fail at build time, so any such connections probably need a look. The v4l2 backend and the udev monitor also implement these interfaces, so their declarations must be renamed in step.

I'm adding no new tests, since this is purely a rename. The existing tests already pin the behaviour through the renamed API. The controller tests emit DeviceArrived and DeviceRemoved and check the logged lines and the "stop", "controls 0", "settings" call order. The file-monitor tests attach QSignalSpy to the new signal pointers. NoMonitorWhereNothingCanBeWatched checks that CreateMonitor returns null for a nonexistent folder and a live monitor for a resource path. If these pass unchanged apart from the names, the refactor has kept behaviour.